A ZOR8 live sample (0x92/0x94) that arrives shorter than its declared group length currently decodes the zero bytes behind the payload as items. Code 0 is the ambient temperature, so the real reading can be replaced by 0.0. The same happens to groups cut from an append reply when a group's own length claims more than its slot. Only the items actually carried should decode. A live sample too short to hold its time stamp and sample index should be rejected, because it cannot be placed in its recording.

Today fPayloadToRecord copies at most the record size into a zeroed TZOR8SendRealData and returns how much it carried. GroupDataLength is left as the meter wrote it, so fDecodeZOR8Group walks items out to that length and reads zero padding as channel code 0, which is the ambient temperature. fCutAddToBufData has the same issue: each slot is `len` bytes, but the embedded group length can still claim 55. I don't want to change fGroupFromBytes, because its callers compare GroupDataLength with the length they requested. So I'll add a separate step that only lowers GroupDataLength to the bytes carried and never raises it. Groups that are already shorter, or payloads longer than the record, stay as they are.

For live data I'll wrap copy, limit, and a check that at least ZOR8_GROUP_HEAD_LEN bytes arrived into one helper. The dispatcher should probably use it and log a refusal when it returns false. Tests should cover full, one item short, an item cut mid-way, header only, a shorter declared length, an oversize payload, and a cut header or empty payload. They should also cover an append slot whose group claims 55 while the slot length is 20.